The session loop keeps two small helpers private to its own source file. One redraws the active weather effect over rows that were just presented, and the other waits for the game timer's next tick. Other session code needs to do the same two things, such as a separate bite-check step that presents rows and paces itself by the timer. Because the helpers are private, that code cannot reach them and would have to copy them. Both behaviours should be reachable from outside the loop file through the session header, and the loop's own behaviour should stay the same.

Today redraw_weather_effect and wait_for_tick sit inside the anonymous namespace of the session loop file. The first returns early when weather effects are off and otherwise switches on session_state.weather_effect. For case 1 it redraws the rings unless this is the Windows edition. The second spins on timer_countdown_expired(1), calling platform_idle until the countdown runs out. present_dirty_rows calls the redraw after presenting the clamped dirty rows, and session_pass calls the wait at the end of each pass unless info_mode is set. Nothing outside this file can use either helper.

I want the bite-check code, whose header I'm starting to include here, to reuse these helpers rather than copy them. So I'll give them external linkage as session_redraw_weather_effect and session_wait_tick, with declarations and comments in the session header next to session_redraw_catch_line. I'll close the anonymous namespace around each definition and reopen it after, so show_glasses, read_key, key_look_due and present_dirty_rows stay private. I considered moving the helpers to a new file, but that adds churn for two short functions. The session_ prefix follows the header's existing names. I'll also drop a stray comment about other pegs' computer anglers that has no code after it.

The loop should behave the same. Its two call sites just switch to the new names, and the bodies stay as they are. Whoever calls session_wait_tick from elsewhere has to have started the countdown first, as the header comment says. A test should check that a pass still waits for the tick when info_mode is off and skips the wait when it is on. It should also check that effect 1 still skips the ring redraw on the Windows edition.